Two test files each build a one-colour 24-bit bitmap file by hand, with the same header-writing and row-padding code copied into both. One fills every pixel with a colour it is given. The other fills the whole buffer with one byte and then clears part of the header. The copies can drift apart, and any new test that needs a photograph for the sheet would add a third. I want one shared way for tests to make such a file, in a colour they choose.

Today the writeBmp helper in one test builds the 54-byte header and the padded pixel rows itself, then hands the bytes to test::writeFile. The TypedText test has its own bitmapFile(width, height). That one starts from a buffer full of 0x60, writes the header fields, zeroes bytes 30 to 53, and leaves every pixel and padding byte at 0x60, so its colour is fixed. The two copies share the same stride rounding, (width * 3 + 3) & ~3, and the same little-endian put lambda. I will move this into the shared test header next to readFile and writeFile, as an inline function that takes width, height and separate red, green and blue bytes. It will not take a COLORREF, because that would tie the header to Windows macros, and the TypedText test has no need for them. The header needs <cstdint> for std::uint32_t.

The shared version starts from zeros and writes only the pixel bytes in blue, green, red order, so row padding stays zero. The reserved field at offset 6 and the fields from 30 on are zero without any extra step. Callers then shrink to a single line. writeBmp passes GetRValue, GetGValue and GetBValue. TypedText passes 0x60 three times, which gives the same pixels as before, but its padding bytes become zero instead of 0x60. With width 8 the rows are 24 bytes, already a multiple of four, so that test's file probably comes out byte for byte the same. The existing tests that read pixels back through pixelOf should still pass, which shows the shared helper writes the channels in the right order.